When the user opens a design in a window, the window can change it without any action from the user. For example, it rounds SPI clocks to what the clock tree can give. If another program edits the file before the window closes, the design the window holds still has to be kept beside the files. The kept-copies test does not cover this today: it only exercises designs the user has reset. It should also cover a design changed only by the window, so this case cannot silently drop or overwrite a kept copy.

Today the KeptCopies test writes a two-line design for each session, first BirchK and then BirchP, each with only `UART1=enableClk=1,`. It opens a window through `reset_and_close`, which always calls `reset_design` and then runs `meanwhile` to append a comment to design.ini. Because the two models have different defaults, the kept files can be told apart by their `[Pinloom][...]` header. So the only kind of unsaved change this test covers is a user reset.

What I want covered is the other way a window ends up with a design that differs from the file: the window adjusts it by itself. The BirchP test design in the models' test data has SPI clocks that the window rounds to what the clock tree gives. Opening it without touching anything should leave the window holding a changed design. If the file is edited behind its back, closing should fail with exit code 1 and keep that design and its code beside the files, exactly as after a reset. Whether the program really treats the rounding as a change worth keeping is decided elsewhere, and it probably still needs a look. The test should pin the behaviour down either way.

For that the helper needs the reset to be optional, not built in. I will rename it `close_window` and give it a `reset` flag. I prefer this to writing a second helper, because the launch, the wait for a stable image, `meanwhile` and the close would all be copied. PairSave still depends on a reset design whose code fits in 3000 bytes while its design does not, so it passes `true`. KeptCopies passes `false`.

Without the reset, the model header can no longer tell the two sessions apart, since both load the same BirchP design. I will mark each session by UART0's baud rate instead. I read the given design, assert that it contains `,baud=921600,`, and replace that 11-character `baud=921600` with `baud=9600` for the first session and `baud=19200` for the second. The assertion matters: without it a changed data file would make `find` return npos and `replace` would throw, or the test would quietly run on the wrong input. When I check the kept files, I search for the baud wrapped in commas, so the match is the whole field and not a piece of another number. I keep the bauds in an array so the loop over earlier kept copies can look up `bauds[k]` rather than hard-coding names as the old ternary did. The local `design` inside the loop now means the design being written, so the text read back from the kept file becomes `keptDesign`.

The rest of what the test pins down stays the same. Both sessions run under `unshare --pid --fork --mount-proc`, so they get the same process id. Each exits with code 1. The log names both kept files. The kept code equals `code_of` the kept design. After the second session, the first kept design still carries its own baud, which means it was not written over.

I should update the comments too. The helper's comment should say the reset happens only when `reset` is set. The test's comment should say the design is one whose SPI clocks the window rounds, which is a change of its own, and that each session is told apart by UART0's baud rate.